When a history file carries first showings over from earlier runs, the run summary only says how many reruns were marked in total. Users cannot tell which markings came from the history and which came from duplicates within tonight's listings. The summary should say, after the rerun count, how many of those reruns had their first showing in the history, as in "(1 from history)", but only when a history is in use. Runs without a history should print the same summary as before.

Today Run::convert collects the marks from RerunMarker::finish, reports each one to the host and sets result.reruns to the number of marks. A mark holds the programme, its title and the first start, but nothing about where that first showing came from. I want SeenProgrammes to record how many of its entries at the front were loaded from the history. I also want each Mark to carry the seen entry index of its first showing. Then a mark counts as from history when its entry is less than fromHistory. Comparing the first start against dates in tonight's file would be fragile; the index comparison avoids that. Run needs its own const reference to the SeenProgrammes, because m_marker holds it but doesn't expose the count. The count goes in a new RunResult field that starts at zero.

summary gains a withHistory flag that defaults to false, so existing callers keep the old wording. When the flag is set, it appends " (H from history)" right after "reruns marked", even when H is 0. The convert command probably has to pass the flag when a history file is given; that still needs a look. Tests should pin down several cases. A second night whose listing lacks the first showing should report "1 reruns marked (1 from history)". Feeding the same listings twice should mark nothing. An older file after a newer one should also mark nothing, with the counter still at 0.